An open serial port cannot change its baud rate: the only way to reach a GPS receiver at another speed is to close the port and open it again. Users and the options dialog need to switch among the supported rates while the port stays open. Also, after a port on a pseudo-terminal is closed, nobody but root can open it again. That needs fixing.

Today SerialPort implements ByteTransport, and the rate is fixed at open. It goes to openTerminal or libserialport, and the port object does not even keep it. I want a live rate change, so SerialPort moves to the SerialLink interface and gains setBaudRate and baudRate(). The constructor takes the open rate and stores it in baudRate_. Rates outside kBaudRates fail with lastError naming the rate and leave the recorded rate alone. With libserialport I call sp_set_baudrate. For a terminal opened without the library, I read the termios settings, apply the speed and write them back with TCSANOW. By then the caller has seen the reply to its last write, so nothing is waiting to go out at the old rate. To avoid duplicating the speed code, I pull the cfsetispeed/cfsetospeed block out of openTerminal into a shared helper. A rate with no termios constant is then only recorded, as at open.

The destructor must also give up TIOCEXCL with TIOCNXCL. On a pseudo-terminal the master keeps the terminal alive past our close. The test should check the termios speeds on the slave after a change, the rejection of an odd rate, and that a child process that is not root can reopen the port.